When a VST3 host asks a parameter for the text of a NaN or an infinity, or sets a parameter to NaN and then reads its text, the plugin shows nonsense such as "-9223372036854775808 st" or "-922337203685477580.8 ms". Hosts display that text to users. The plugin should show the text of the parameter's current value in these cases, for float, choice and switch parameters alike.

The layout currently builds its parameters from the framework's own AudioParameterBool, AudioParameterChoice and, probably, AudioParameterFloat. Their getText carries a non-finite normalised value through convertFrom0to1 and on into an integer, either as a choice index or as the rounded figures of a float's text. A NaN then comes out as INT64_MIN. I could clamp the input, but clamping a NaN gives no meaningful value. Showing the current value is what a user would expect to read. I'll add a small helper that returns the normalised value when it is finite, otherwise the parameter's getValue(), and the default if that is not finite either. Thin subclasses of the three framework classes will override getText to go through that helper. The float subclass keeps its attributes' stringFromValue function so that finite values read exactly as they do today. The choice parameter indexes choices, and the switch compares against 0.5. Each place that registers a parameter, including boolParam, choiceParam and probably the float helper, has to construct the new subclasses. getText can be called from any thread, so the helper only reads.

The test loads the VST3 and sets Pitch, Push, Time and Mode by text. It checks the current text first, then that getText of NaN and of infinity returns that same text. It also checks that setValueNotifyingHost(NaN) leaves the shown text unchanged. That last case relies on the stored value staying finite, or falling back to it, and probably still needs a look at how the host-side setValue deals with NaN.